The Firefox history reader has no test showing that it handles damaged or very large history.dat files without hanging or returning junk. The Opera bookmarks reader is gaining such a test, and the Firefox one should have one too. It should cover a file truncated at every possible length, files with random bytes swapped for the characters the parser reacts to, and a huge file. The huge file contains an address that never closes and runs over continued lines, followed by tens of thousands of entries. Each case must finish within a fixed time limit, and real entries must still be found.

The Firefox indexer reads a history.dat file through `VFirefoxHistoryIndexer`, which `getHistoryIndexer()` returns once `setSearchHistory(true)` is set. Its parser works on parentheses, line ends and backslash continuations. A malformed file could send it into a long loop or make it build huge values. The existing tests only feed it well-formed input, so nothing holds a bound on its running time or on what it returns from broken files. I am adding a fuzz-style test wrapped in `mustFinishWithin` with a 90000 limit, the same shape as the Opera test.

The test has three stages. First, every prefix of `kHistory` must be parsed with `getCachedCount()` at most 5, so a cut-short file never invents extra entries; the prefix length goes into the failure message. Second, 300 rounds each replace six bytes, chosen by a fixed-seed linear congruential generator, with bytes from a small alphabet: parentheses, backslash, CR, LF, '=', pieces of "http:/", NUL and 0xFF. Every 50th round also runs a search, so the search path meets the damaged cache. A fixed seed keeps any failure reproducible. Third, a file with an unclosed address continued over 4096 lines of 1023 characters each, followed by 20000 cells.

For that last file I expect at least 20000 cached entries, and searching "h19999.example" must return exactly that one address. This shows the reader gets past the runaway value and still reads the cells after it. Whether the parser already meets this bound, or needs a cap on value length or continuation handling, still needs a look when I run the test.